The progress window handles the end of a search badly. Closing or destroying it while the run is still delivering its finished notification can leave the run calling back into a window that no longer exists. The pause that lets the window show each new phase is a sleep inside the window's own phase callback, on the worker thread. The counter labels are built by hand from fixed text-table numbers, unlike the other places that show the same counters. The current item shows a path that is not decoded the way other paths are. All of this should be tidied and made reliable.

Today the phase event that `ProgressWindow` installs on `run_` does two jobs. It queues `OnPhase` onto the GUI thread. When a phase other than `SearchPhase::kDuplicates` ends, it also sleeps on the calling thread in 50 ms steps, up to `kPhaseGapMs`, and checks `run_.Stopped()` between steps. So the run's pacing lives in a UI callback, and any other watcher of the run cannot get the same pause. I want the run to own that gap. I'll call `run_.SetPhaseGap(std::chrono::milliseconds(kPhaseGapMs))` and leave the callback with only the queued invocation. The `<thread>` include then has no use, but `<chrono>` is still needed. The run's test should pin down that the gap sits between a phase's end and the next phase's start, and that a stop ends even a very long gap at once. That keeps the old behaviour of a stop cutting the pause short. I still need to check that `SearchRun` keeps the pause off the final phase, as the old `kDuplicates` condition did.

The destructor is the real hazard. It only stops and waits when `started_ && !run_.Finished()`. If `Finished()` reads true while the controller thread is still inside the finished event, which calls `QMetaObject::invokeMethod(this, ...)`, the window can be freed under it. One fix is to make `Finished()` turn true only after the finished event has returned, and a run test should check exactly that from inside the event and after `WaitFor`. Even so, the window should not lean on that ordering alone. When the run was started, the destructor will stop it if it is not finished and then always `Wait()`, so the controller thread is joined before the window goes away. If the run was never started, there is nothing to join.

`MayClose` gets a matching tweak. The window tracks its own `finished_` flag, probably set in `OnFinished`. Once the queued finished handler has run, closing is allowed without asking the run again. This matters because the destructor now always waits, and that wait returns promptly after the finish.

For the counters, `Refresh` loops over five values and formats text entries 163 to 167 itself. The same strings are needed by the main window's status bar, including zero counters before any search, and by the command-line tool. So I'll call the shared `SearchCounterTexts(snapshot, table_)`. The two labels passed in `CountersRefreshed` are then picked by `SearchCounter::kFilesScanned` and `SearchCounter::kFilesSkipped`, not by bare indices 2 and 3. The loop runs to the helper's result size, so it still needs to match the number of `counters_` labels.

The current-item label builds its text with `QString::fromStdString`, which assumes the bytes are UTF-8. Elsewhere paths go through the shared path-text helpers, so I'll use `PathDisplay` for `monitor.CurrentItem()`. Names that are not valid UTF-8 then show the same way here as in the rest of the GUI. Middle elision stays as it is.

As for tests, the run-level ones carry most of the weight: finished-after-event ordering, gap timing between phases, and a stop during the gap. At window level it would be worth checking that destroying the window just after a search finishes does not crash or hang.